When a handler behind a button in the open-report dialog (TForm10) throws an error, the error escapes into Qt's signal dispatch instead of being shown to the user. Errors from every form's UI handlers should be caught at the handler boundary and displayed, consistently across forms.

Today TForm10 wires its two buttons, sBitBtn1 and sBitBtn2, to sBitBtn1Click and sBitBtn2Click with a plain QObject connect. Nothing sits between the clicked signal and the member function, so an Error thrown inside a handler unwinds through Qt's event loop. Qt does not handle that cleanly. The project already has ui::connectHandler in widgets/Handler.h, which wraps the call in a guarded lambda. That probably catches the error and reports it. The fix is to include that header and route both connections through it.

A try/catch inside each handler would also work, but it duplicates the reporting logic. Other forms are moving to the shared wrapper: TForm17, and the signal connections in TForm2. Handler.h also gains an overload for const member functions, so handlers of either constness can go through it. For tests, the pattern used for TForm2's year field applies here too. Clicking a button whose handler fails should leave the message in the error recorder and not throw out of the click.